The keys and cycle commands open and lock the serial port before they know whether their file can be used. An unreadable input, or a save target that cannot be written, only fails after the transfer. A keys download that finds invalid keys on the unit also overwrites an existing .plt file, which may hold the only good copy. I want file problems reported up front. An existing file should be replaced with invalid keys only when the user passes --force.

Today `ausfuehren` copies the args and goes straight to `VkrCom_Open`. A bad path for keys or cycle is noticed only after the port is open and the transfer has run. In `herunterladen`, invalid keys are collected through the message hook, but `TastenDatei_InDateiSchreiben` writes the file anyway and the command ends with a warning. I will add a per-command check, `Cli_DateienPruefen`, declared in this header and shared by the keys and cycle modules. Each module supplies its own open codes. The dispatcher runs the check before opening the port. For uploads I only reject a file that exists but cannot be opened, because a missing file is left to the loader, which has its own code for that. For downloads I check the save target.

Keys also gets `--force`, which is valid only with download and may come before or after the file. Without it, an existing file is left untouched. The usage texts change to match. Tests should pin down three things: an unreadable input fails before any port access, an unwritable target fails the same way, and `--force` together with upload is rejected as a usage error.